The form-host tests for the desktop UI sit in the global namespace and use snake_case local names such as grid_item, host_operation, base_close and shown_while_driven. The rest of the project's code lives under zor:: namespaces and names locals in camelCase. This test file should follow those conventions: its tests should sit inside the desktop namespace, and its locals should be camelCase. Test behaviour must not change. This matters because style inconsistencies make the test suite harder to read, and the sibling test files are being brought to the same convention.

Today the file opens with its includes and then goes straight to `using desktop_test::App;` and an anonymous namespace, all in the global namespace. The fixture FormHostTest and its tests refer to `desktop::FormWindow`, `plat::` types and the `host_` and `ui_` members. Several tests declare snake_case locals: `grid_item` for the menu action found by `ActionNamed("mnuFolhaDados")`, `host_operation` for the host bar's Operação menu action, `base_close` to keep the form's original `OnClose`, and `shown_while_driven` to record whether the dialog was visible while the script drove it.

I want the whole file wrapped in `namespace zor::desktop`, opened right after the includes and closed after the existing anonymous namespace's closing brace. Everything else stays in place, including the `using` declaration and the anonymous namespace, which ends up nested inside. I am not dropping the explicit `desktop::` qualifiers. Inside `zor::desktop`, `desktop::FormWindow` still resolves to `zor::desktop::FormWindow`, probably through the enclosing `zor` namespace. That is worth a compile to confirm, but I expect qualified names to keep working. `plat::` and `desktop_test::` lookups should also be unaffected, unless a `zor::desktop::plat` or similar exists and shadows them. That is also something to check at build time.

The renames are purely local. `grid_item` becomes `gridItem`, `host_operation` becomes `hostOperation`, `base_close` becomes `baseClose`, and `shown_while_driven` becomes `shownWhileDriven`. Each is used only inside its own test body, so every use in that body has to be updated together. In particular, the lambda assigned to `form->OnClose` captures `baseClose` by reference and calls it. The modal-runner lambda sets `shownWhileDriven`, and the outer test checks it after `ShowModal`.

I am leaving the member names `host_` and `ui_` alone, since trailing-underscore members are the established fixture convention. Test names and test logic stay the same too. The Google Test macros don't care about the enclosing namespace. The test registration names come from the fixture and test names, so the reported suite names should be unchanged.

The sibling tests are getting the same treatment. The QtUi messages tests and the render tests are also being wrapped in `zor::desktop`. Some of their locals are moving to camelCase, and the render fixture's odd `W_` template helper is being renamed to `Widget`. In the server tests, helpers like `parseDelta` and `indexOf` are moving to PascalCase. My file only needs its own edits. Nothing it references is being renamed elsewhere in a way that I can see would require further changes here.

No new test is needed. The existing assertions are the check: the action title "Folha de Dados", the merged menu titles, the Operação menu hiding and reappearing, closing the sub-window triggering OnClose, and the dialog being visible while the script drives it. All of these should still pass. A full build of the desktop test target, followed by running FormHostTest, is what confirms that the namespace wrap introduced no lookup ambiguities.